The catalogue window has no undo. Once a user adds, deletes, duplicates, imports or clears something, or edits a cell in one of the four grids (types, grades, components, ratios), the only way back is to redo the work by hand. Where a deletion took rows below it, that is often impossible. The window should keep its own edits as steps and undo and redo them in reverse order. Each step needs a readable name that says what it did, such as which cell of which row went from which value to which. If the catalogue refuses an undo, the refusal is shown and the step stays where it was.

Today every catalogue command in the controller runs through runChange. It does the work, reports a refused change and returns whether it succeeded. Nothing is kept about what the catalogue held before. Grid edits are posted by the result sets themselves, and the controller hears about them only through editRefused. An undo therefore needs two sources of "before and after": the commands and the grid posts.

For commands I wrap runChange in a recording variant. It takes the step's name, stores any pending edits, and reads the rows of the current type from the store before the change. Since rowsOfTypes returns the type together with its grades, components and ratios, whatever a command does inside that type is captured. Adding, duplicating or importing creates types that did not exist before, so I also collect the type keys beforehand. Afterwards I add any new keys to the scope and read again. The recorder gets both snapshots and a name. I prefer whole-type snapshots over per-command inverse operations. Writing an inverse for every module call such as CopyCurrentPosition or ImportUserType would be fragile. The store's restore is meant to diff expected against wanted, deleting, changing and inserting rows by key while checking that nothing has drifted meanwhile.

If reading the before-state throws, I still run the change and record no step. A change that cannot be read cannot be undone, but it should not be blocked either. If the after-read fails, the change is stored and only its step is missing. Export writes a file, so it stays on plain runChange.

Grid edits are caught through each set's stateChanged. On entering Edit I keep the current row, taken from the module's new Current*Row accessors. On returning to Browse I compare it with the row as it stands and record a step. Any other state drops the saved start. A cancel or a refused post returns to the original values, so the row matches the saved start. I need to confirm that the recorder skips an unchanged pair; otherwise those cases would leave empty steps. If the set was re-read onto a different key in between, I skip the step rather than record nonsense.

Step names matter to the user. Names such as "Максимал. Бензол 6 → 5" use the column heading, the row's name, and the old and new values. Numbers go through NumberFormat so they show the decimal comma, booleans are shown as да or нет, and long texts are cut at 30 characters with an ellipsis. When the name itself changes, the row is left out, because the name is the value. Ratios have no name of their own, so they use the "A/B" label read from Name1 and Name2. Deletions read the current name before the confirmation and quote it in «».

Undo and redo store pending edits first, do nothing when there is nothing to undo or redo or the catalogue is read-only, and show a CatalogueError if one is thrown. They then refresh each active set where it stands. The header needs the undo member constructed from the module's Store(), the edit-start hash, and public undo, redo and undoSteps. Tests should cover these cases: a cell edit producing one step with the expected name; a cancel producing none; add followed by undo removing the new row and redo restoring it under its key; undo of a duplicated type removing the copy; and an undo refused because another program changed the row, which shows the error and leaves the step in place.